The help page opens at its fixed design size and is centred on the screen, so it does not adapt to the screen the way the other dialogs do. It should scale to the screen like a dialog, stay exactly centred, and have its font follow the width. This keeps it readable and consistent on larger or smaller displays.

Today Form5::Form_Load reads the screen size in twips, fixes the page at kWidth by kHeight, and moves it so it sits in the middle of the screen. Nothing is scaled, so the page and its text keep their design proportions whatever the display is. The main window and the sections dialog are moving to a shared screen-scaling step. I want the help page to use that same step instead of doing its own centring arithmetic. So I set the design window rect to 0, 0, kWidth, kHeight on design_. I configure the scaling with lift at 0, so the page stays exactly centred rather than raised, and with windowFontByWidth set. Unlike Form6, I leave controlFontsByWidth off, so only the page's own font follows the width.

The scaling can refuse. If it does, I end Form_Load quietly, before the file is read into Text1. The page then opens empty, which matches how a missing file is already handled. A test should pin three things: the page is centred with no vertical offset, the window font tracks the scaled width, and a refused scaling leaves the text unloaded without showing a message.